In the truing dialog's observation cells, a value typed or pasted as "+4.75" is cut back to an empty field. The keystroke filter only accepts a leading minus sign. Those cells should accept a leading plus sign and read "+4.75" as 4.75. Other number fields should keep refusing it.

Right now the validator's passes check skips a leading '-' when allowMinus is set or the edit is in whole mode. Any other non-digit, apart from the first decimal point in fractional mode, ends the accepted prefix. So cutBack trims "+4.75" all the way back to nothing. I want a separate per-edit permission that defaults to false, set the same way allowMinus is: it goes in KeystrokeRule, configure copies it across, and passes skips a '+' only at index 0. I don't want to fold it into allowMinus. Signed columns don't automatically want '+', and the truing cells want '+' even on unsigned columns. With the default left off, every other edit behaves as it does today.

One edge case: only one sign can lead. "+-4" should stay as "+", and "4+" should become "4". The header comment needs updating, the truing dialog's rule has to set the flag, and the test table needs a new column. Tests should pin down these cases: plus refused when the flag is off, "+4.75" kept whole, plus allowed only in the first position, and plus followed by minus.